Two clean-up problems on a dictionary need fixing.

First, a clean-up that finds nothing to change still replaces the backup. "Magányos betű törlése" asks no questions, so when it deletes nothing, the previous run's backup is silently overwritten. For example, a DOS accent conversion done just before can then no longer be undone. A run that changes nothing should leave the earlier backup in place.

Second, two clean-ups started at once on the same dictionary, such as "clean --dos" and "clean --to", can leave the same pair in the table twice. While one clean-up runs, a second should be refused with a clear message, and the table must never end up with duplicate pairs.

Today `BackUpBeforeChange` copies the table file to the backup straight away, before the run knows whether it will change anything. That is why a quiet, empty run destroys the only way back from the run before. The backup still has to be taken before the first write, because afterwards the original content is gone. So the copy cannot simply move to the end of the run. I will have `BackUpBeforeChange` return a pending backup that is prepared up front and only put in place by an explicit `KeepBackup` once the run has actually changed something. If placing it fails, the user is told that the work is done but cannot be undone, rather than the run being reported as failed.

This means every clean-up entry point has to decide when to keep the backup. That covers `ConvertDosAccents`, `RemoveLoneLetters` and `RemoveToPrefixes`, and probably any others that call `BackUpBeforeChange`. Each should keep the backup only when its count of changed or deleted rows is non-zero. I still need to go through them one by one, so that none places the backup unconditionally out of habit.

The duplicate pairs come from two processes working on the same file without knowing about each other. The "to" removal looks for an existing short entry before shortening a row. It does not find one, because the short entry's accents are still in DOS form. It shortens the row, and then the conversion turns the short entry into exactly that same pair.

Making each check more careful would not close this gap, since any check can go stale while the other process writes. A lock per dictionary file is simpler. I will use a `QLockFile` next to the table, with `.zar` appended to the table file's name, and make `LockForMaintenance` refuse with a message saying another program is doing maintenance and nothing changed. I set the stale lock time to 0 so that a long run's lock is never taken over: only a lock whose owning program has ended counts as stale. That lock file, and the backup's side files, then have to be removed when a dictionary is deleted. The delete test must cover them, including a lock left behind by a killed process.

For the first test, I convert "ház" with DOS accents, then run a lone-letter removal and a "to" removal, and assert that both change nothing. I then restore the backup and expect the original "ház" row back. Before the fix, the quiet runs would have left the converted form in the backup instead.

For the concurrency test, I fork two children on the same dictionary, each with its own session and tables. One runs the conversion and the other the "to" removal. The table holds 20000 "to" rows, followed by 20000 short entries whose accent is still in DOS form. The size is meant to make the runs likely to overlap, and the short entries come after every "to" row in key order, which is the order the conversion walks. A child exits with 0 on success, 2 if it was refused with the "karbantartást végez" message, and 1 on any other failure. The parent expects no 1 and at least one success. It then checks that no two adjacent pairs in the content are equal, which works on the assumption that `content` returns the pairs sorted.